If code empties a list text box while a long paste is still arriving in slices, the remaining slices keep landing, and the box stays read-only. After clear() or setPlainText(), the rest of that paste should be dropped and the box editable again.

Today TextBox::insertFromMimeData saves wasReadOnly_, makes the box read-only, puts the first slice in and queues insertSlice through a zero-delay timer until pasted_ is used up. Nothing stops that chain when code replaces the text. clear() and setPlainText() are not virtual, so I can't override them. The only hook that sees them is the document itself. So I'll connect to QTextDocument::contentsChange in the constructor. If a change arrives while pasting() is true and it is not one of our own slices, the paste is abandoned. A slicing_ flag set around each cursor_ insert separates our own changes from outside ones. Abandoning resets next_, clears pasted_ and whole_, restores the read-only state and tells listeners about the change, so plainText() falls back to toPlainText().

The test pastes with Ctrl+V, checks that pasting() is true, then clears. It checks that pasting() is false and the box is no longer read-only right away. After settling, the box must still be empty, which proves no queued slice came in afterwards.